Disabling the ProjectExplorer through its designer interface currently works by flipping the Enabled flag on the tree and on every command bar band. This overwrites each child's own state. Once the designer re-enables the control, it can turn back on children that the control's Enabled property had deliberately disabled. The designer should block all user input to the control's children as a whole. It should leave each child's own Enabled state untouched, and the two kinds of disabling should combine correctly.

Right now IQVDesigner_SetEnabled calls tvw->SetEnabled(value) and then loops over Dock_->Band(i) for i from 1 to BandCount(), setting Enabled on each band. That is the same state the public Enabled property drives, so the two fight each other. If the property has disabled the control and the designer then enables it, the tree and the bands come back on even though Enabled() still reports false. I want the designer's switch to act on a separate level: the control's own surface, which all the children stand on. So I'll have the ControlFactory make a surface first and make the tree, command bar and warning bar on it. The constructor keeps surface_, and the designer's SetEnabled only calls surface_->SetEnabled(value). The surface has to outlive the children, and holding it as a member created before them should take care of that.

The headless controls need to respect the surface. The tree gets a TakesInput() that checks both its own flag and the surface. UserClick on the command bar refuses clicks when the surface is disabled. A test should pin several things. First, the designer disabling leaves Tree().Enabled() and control->Enabled() true while input is blocked. Second, the designer re-enabling does not undo the property's disable. Third, input comes back only when both are enabled.